Scanning quoted literals is slow when a statement contains very long string literals, such as large values sent as text. The scanner walks every character even when backslash escapes are off. Skipping such a literal should be fast, while quote handling stays exactly the same.

Right now skipQuoted steps through the literal one byte at a time from just after the opening quote. For each byte it checks for a backslash when escapes are enabled and for the quote character, and a doubled quote keeps the scan inside the literal. When backslashes is false, the only character that matters is the quote. A per-byte loop over a multi-megabyte literal therefore does far more work than it needs to. I want a fast path for that case: use find to jump to the next quote. If the byte after it is not another quote, or the quote is at the end of the input, return the position just past it. If the quote is doubled, resume searching two positions later. If no quote is found, return s.size(), which means the literal is unterminated.

I leave the backslash path as it is. Escapes can hide a quote, so jumping straight to the next quote would be wrong there. Tests should cover these cases: a plain literal, doubled quotes in the middle and at the very end (for example a literal ending in '' followed by '), an unterminated literal, and a lone opening quote at the end of the input. Each should give the same result as the per-character loop.